When a rename run dies just after it announced a claim of the new name, recovery deletes any empty regular file it finds under that new name. On a case-insensitive file system, a case-only rename such as "IMG_0001.JPG" to "img_0001.jpg" makes the claimed name resolve to the file being renamed. If that file is empty, recovery deletes the user's own file. The same happens when the new name is another hard link to it. Recovery should remove only genuine claims and leave the renamed file in place.

Right now claimLeftBehind checks that the old name still resolves through resolveRecordName. If it does, the function returns only the resolved path of the new name. recoverInterruptedRun then passes that path to platform::removeEmptyClaim, which unlinks it if it is an empty regular file. Nothing compares the claim path with the file that was to be renamed. So when the two names are spellings of one entry on a case-insensitive mount, or hard links to one inode, an empty user file counts as a leftover claim and gets deleted.

The fix needs both paths at the point of removal. I have claimLeftBehind return a small struct holding the claim path and the resolved old-name path. It is wrapped in std::optional so that "no stray claim" is explicit, instead of relying on an empty QString. recordOfJournal's out-parameter and the call in recoverInterruptedRun change to match. removeEmptyClaim gains a second parameter for the renamed file. It refuses when the two paths match ignoring case, because a FAT-like filesystem may not report reliable inode numbers. Otherwise it refuses when isSameFile says they are the same file. I could drop the case-insensitive string check and trust inodes alone, but that fails exactly where case folding applies. Its cost is that a real empty claim differing only in case is left behind. I accept that.

Tests should cover these cases. A unit test checks that removeEmptyClaim still removes a plain empty claim but spares a case variant and a hard link. A FAT mount test checks that recovery after a claiming journal for "IMG_0001.JPG" to "img_0001.jpg" keeps the empty file and clears the journal.